The quick-move box and the magnifier box keep default or stale titles. They never show the graph's own texts 21 and 22, even when the host supplies translated strings through its hook. Both boxes should take these titles whenever the graph loads its string table, so hosts that localise the graph get consistent captions.

LoadStrings fills FStrings from the host's hook, or else from the English defaults in kDefaultStrings. It stops there, and a comment leaves the quick-move and magnifier titles (strings 21 and 22) for later, once those tool windows exist. The header now has FQMBox and FMagBox, made by CreateToolBoxes when the graph is loaded. So LoadStrings can hand the titles over itself, through GetGraphString(21) and GetGraphString(22), instead of leaving each box to pick its own caption.

The two boxes take their titles differently. The quick-move box has SetTitleBarTitle and the magnifier has SetTitle, so this file needs MagBox.h and QMBox.h. LoadStrings may run before the boxes exist, so each call needs a null check. Because of that, something should probably apply the titles again after CreateToolBoxes, or make sure the strings are loaded later; I still need to check that order. A test should load custom strings through the hook after Loaded and check that both boxes show texts 21 and 22.